The table layer reports failures with its own exception types: one for file and table faults, sorted into kinds such as missing, locked, damaged, old format, definition and closed, and another for values that do not fit a column. The rest of the program has its own unrelated error types, so a caller that wants to catch any program error has to list each family separately. I want table errors to join the program-wide error family. One catch should cover everything, and a caller should still be able to tell a table error and its particular fault apart. The user-facing messages must stay word for word the same.

Today every failure in the table code other than a value conversion is a TDbError built from a TDbError::TKind and a Russian message. That covers SQLite return codes in the failure helper, the file sniffing in Open, the lock file, the journal-mode and quick_check pragmas, the column checks in CheckColumns, RequireActive, the field lookups and SetValue and SetValues. Convert throws TConvertError and catches it again to put the table, record and field in front of the message. These types live in the store layer. Helpers such as Utf8Path and WinApi sit under link/ even though nothing about them is link-specific. Because the error types are separate, code like the settings-programming tool has to catch the image-file error, TDbError and TConvertError each by name.

The cause is that each layer grew its own exception root. I am moving the table errors into the shared set in base/Errors.h. Table faults become ETableError and conversion failures become EValueError. The image reader's error is probably caught through the common root ETalmar. The Windows helpers move to base/ along with them, so the includes under _WIN32 change to base/Utf8Path.h and base/WinApi.h.

The obvious shortcut is to keep the names and only re-parent TDbError, but that breaks down on naming. The common base answers Kind() with the layer the error came from, TErrorKind::Table. The table's finer classification therefore cannot keep the name Kind. It becomes TFault and is read through Fault(), with the same values: General, Missing, Locked, Damaged, OldFormat, Definition and Closed. Each throw keeps its fault and its exact message text, so only the type and enumerator names change. I keep the wording untouched because tests compare several messages exactly and users may recognise them.

One spot needs care. The catch in Convert that adds Place(field) must catch the new value type and rethrow the same type. If it caught one type and the inner throws used another, the prefixed message would quietly disappear. The out-of-range message for Smallint and Integer, and the "text longer than N characters" message for Alpha, have to be thrown as EValueError as well. The Closed check in RequireActive still runs before the "no such field" error in FieldIndex, so a closed table is still reported as closed.

Outside this file, DMTables' FindParam and the RequireOpen helper in the validation header throw the closed fault. CreateTableFile in TableDef throws on an existing or uncreatable file. TParam::TwoBytes swallows a conversion error. All of these move to the new names, and headers switch from store/DbError.h to base/Errors.h. Any other catch of the old names still needs a search across the project, and so does anything still including link/ paths.

The tests should pin a few things down. The Paradox file, the garbage file and the empty file must report OldFormat, Damaged and Damaged, with their message fragments. The rowid clash must give Fault() Definition and Kind() Table. The bad-integer case must keep its full "Таблица Data_LF, запись 1 (КП \"Северная\"), поле NumKP: ..." text, which proves the rethrow in Convert still adds the place. The out-of-range value, the over-long text and the malformed signs must raise EValueError. Setting a field in browse state must raise ETableError.